The registry and cache tests each have their own copy of the helper that overwrites a file in place and then restores its modification time, to mimic a change made within one clock tick. The two copies are identical apart from their parameter types. They should become one shared test-support helper, so a fix or change to that simulation only has to happen once.

Today the registry test `ChangesMadeByOtherProcessesAreSeenByTheNextCall` defines `overwrite_keeping_time` as a local lambda taking a `std::string`. The cache test file defines a free function with the same body that takes a `std::string_view`. Each one calls `lstat` on the file, opens it with `O_TRUNC`, writes the bytes, and puts the saved atime and mtime back with `utimensat` and `AT_SYMLINK_NOFOLLOW`. I'm moving a single definition into the store fixture support, declaring it in its header next to `read_file` and `write_file`, and pulling it into both test files with `using test::overwrite_keeping_time`.

The shared version takes `std::string_view`, so the registry callers that pass `std::string` still convert implicitly. It uses `ASSERT_*`, which can only appear in a function returning void, so it stays void. Because it now lives in the support source, that file needs `<gtest/gtest.h>`, `<fcntl.h>` and `<sys/stat.h>`. An `ASSERT` failure inside the helper returns only from the helper, not from the caller, which is the same as with the lambda. The test files may now carry includes they no longer use, which is worth a look. The existing tests exercise the helper, so no new test is needed.